Port handling learns about a cancelled port dialog through a shared `ConfigCancelled` flag on the configuration, and it addresses the Write button by the bare index 1. This is easy to get wrong. If the dialog is missing, or the flag is left over from an earlier run, the ComPort menu may refuse to reopen the port or may retry when it should stop.

The dialog's own answer should decide what happens next. With no dialog available, the stored port should simply be reopened. The button and port lookup should stay as readable as the rest of the link code.

At present `PortControl::OpenPort` calls `m_showPortDialog()` after a failed open and then reads `m_config.ConfigCancelled`. `mnuCom_Click` does the same, but it checks the flag even when no dialog callback is set. So with no dialog, an old value of the flag decides whether the port is reopened. That hidden state is the root of the problem. Since the dialog side now records a `PortChoice` in `cmdOk_Click` instead of clearing the flag, I want the callback itself to return an optional choice. `OpenPort` then stops when there is no dialog or the result is empty. `mnuCom_Click` treats "no dialog" as a choice, so the stored port is reopened, and it shows `kMsgPortCannotOpen` only when the dialog really returns nothing. The Application lambda has to return `showPortDialog()` rather than just call it.

Alongside that, `portDevice` moves from a config member to a free helper that takes the config, and `config.h` now lives under platform. `EnableCommands` should disable `DeviceButton::Write` instead of index 1, which matches the enum that `DeviceOperations` now uses.

Tests should pin three cases. A cancelled dialog during `mnuCom_Click` leaves the port closed with the red message. No dialog set reopens the stored port. After a successful open, every button except Write is enabled.